The test suite repeats itself. Several suites check the same thing one filter at a time, most often that a dialog made without a parent window fails with status 5. The unlisted-factories tests also re-check that the enumerator still hands out exactly its twenty, and another table test already covers that. The duplicates should go, so that each fact is pinned once, in the place that owns it. That keeps the suite shorter and easier to maintain.

In this file, TheEnumeratorStillHandsOutExactlyTwentyWithoutThem loads the module's enumerator. It checks that the count is kListedCount, gathers the IDs through the helper EnumeratedIds, and checks that kRedEyeId and kFramesId are not among them. The claim that the enumerator's rows stay as they were belongs to FactoryTable.EveryRowAsListed, which I take to check every listed row. If it does, it already shows that neither unlisted ID is among the twenty. I still need to confirm that it compares the whole row set and not only a count before I rely on it. Given that, this file can keep to what it alone shows: the primary component answers for Red Eye and Frames, and the reference catalog adds them after the twenty. EnumeratedIds then has no caller and goes too. Contains stays, since other tests here probably still use it.

The file's opening comment currently says the twenty "stay as they were". I should rewrite it to point at FactoryTable.EveryRowAsListed, so a reader knows where that guarantee lives. The same clean-up runs through the other suites. The many per-filter "no parent means status 5" tests collapse into one loop over every module factory. That loop checks each filter that has a dialog and asserts the count is 15: the thirteen listed with a dialog, plus Red Eye Reduction and Frames.